The toolpath view draws through a widget that renders every frame into an offscreen buffer, which the widget stack then composites. That extra copy costs time on each frame, particularly with a software renderer. The view also cannot report when a frame has actually reached the screen, or finish drawing one immediately, so frame times cannot be measured. I want the view to draw straight into a native window, to report each presented frame, to be able to draw and finish a frame on request, and to explain in the view itself when OpenGL is unavailable.

The view is a QOpenGLWidget today, and the renderer is tied to it in several places. It calls view_.makeCurrent and view_.doneCurrent around every buffer upload, readback and teardown. Its Paint draws into whatever framebuffer the widget has bound. It also redraws an ID buffer for picking on its own schedule: a QTimer waits for the view to stand still for kPickIdleMs, tracked through pickWanted_, pickMatrix_ and pickGeneration_. Because all of that rides on the widget's offscreen composition, I cannot tell when a frame is presented, and a context that fails to come up has nowhere to report the failure.

My plan is to have the view own a QWindow-based PathSurface and embed it through createWindowContainer. The renderer will take that surface as a second reference and make its context current through surface_ instead of the widget. I could keep QOpenGLWidget and tune it, but then its composition copy stays, and that copy is what I want gone. Paint will take an optional QOpenGLFramebufferObject. When it is null the frame goes to the window's own framebuffer; when it is set, as for Picture, the frame goes into that target. HasGl lets callers check whether a context exists before touching GL.

The idle-timer pick only makes sense alongside the widget's paint cycle, so I am removing it together with its state and helpers. pickBuffer_ stays, and I expect LineAt to draw the ID buffer when a click asks for one. That spends the work only when it is needed and lets stale-pick bookkeeping go.

Several things change with this. The callers of update in the view become RequestFrame. Focus stays on the outer widget, so the container gets no focus and passes mouse events through. The surface has to signal when the context is made, when a frame is wanted, when a frame is swapped, and when it is unavailable. The destructor must still return early when gl_ is null. Tests should cover these points: a view destroyed before it is ever shown; Picture still producing an image through the target buffer; a click resolving the right line with no idle wait; frameSwapped firing after a draw; and the unavailable path hiding the container without crashing.